Listening to music and marking it depend on the platform's media stack. Builds without it cannot play anything and read only WAV. Builds with it decode other formats slowly on the window's thread, and can crash when no sound output exists. The play head moves in coarse steps, so markers and the rehearsal view drift from what is heard. A marker lands where the head is when the key is handled, not when it was pressed. A sound that fails to read also wipes out the one attached before. Every build should decode and play sound itself, keep the head on what is heard, and fall back to the previous sound on failure.

Today TMusique has two paths. A WAV file goes to a worker thread that runs ReadWaveEnvelope. Any other format, and any WAV with an encoding we do not handle, goes to QAudioDecoder on the window's thread, with samples converted buffer by buffer. A 5000 ms patience check in the progress timer catches decoders that never deliver a buffer. Playback goes through QMediaPlayer. SoundDuration falls back on the player's duration, and Head reads the player's millisecond position. All of this sits behind SALVODESK_SOUND. Without that flag, TogglePlay only explains that this version cannot play, and the rehearsal dialog's Decode says only WAV is read. The comment about Qt's FFmpeg back end crashing with no output device shows how fragile this is.

The timing problem comes from the same place. The player reports position in its own steps. The rehearsal clock papers over that by extrapolating up to 0.25 s past the last reported value and never going backwards. Mark calls Head() whenever the key event is processed. Neither follows the sample clock of what is actually heard. I want a single decoder and a single output that belong to our code, through the sound library's header. The decoder runs on the existing worker thread and fills Samples. The envelope is computed from those samples, and the samples are kept as a shared, const Sound for the output. That removes the Qt decoder branch, the patience timer, the WAV fallback to the platform decoder and the build flag. Keeping QMediaPlayer only for playback would be simpler, but it would leave the coarse clock and the no-output crash in place, and it would decode the file twice.

With an output that reports its position at a given steady_clock instant, Head becomes HeadAt(now). Mark can take the instant of the key press. A default argument of now keeps old callers working, and the included event-time header probably supplies the press time, hooked up from the constructor. The rehearsal PlayerClock can drop its extrapolation and ask HeadAt directly. Playback needs a way to start without a message box, returning its reason, so the rehearsal can report a failure itself. TogglePlay then shows the no-output message with that reason. If nothing was decoded, TogglePlay stays silent, because the failure box has already been shown. If a read is still under way, both paths wait for it first.

There are several edge cases. When playback reaches the end, the head timer notices that playing has stopped and leaves HeadSeconds where the output stopped. SetHead while playing restarts the output at the new second, and stops the timer if that fails. StopPlaying saves the position before pausing. Starting a new wave must stop playback and drop the old Sound first.

For a refused sound, Attach saves the current path, envelope and samples, but only if a sound is attached, fully read and decoded. WaveFailed then puts them back instead of leaving a note. Previous must be cleared once a new read succeeds, on Detach, on LoadFor, and when the path is not a sound file at all. Attach now refuses only non-files and unreadable WAV headers. A WAV in another encoding goes on to the decoder.

Error wording must stay French. A non-WAV file reported as NotWave or Unsupported should get the "could not be decoded" text, not a WAV-specific one. I will share that logic as a static helper, so the rehearsal dialog's Decode gives the same reasons. Tests should cover that mapping, marking at a given instant while playing, restoring the previous sound after a refused attach, and the exposed output for checking position.